The TIFF fuzz harness exercises the page count, colour space, bits per sample, LZW and full DIB decoding for each page. It never reaches the path that returns a page's Group 4 data as stored. That export should also get fuzzed on every page, since it parses untrusted input too.

Right now the harness writes the fuzz input to a file and loops over each page. For every page it calls Plexi_GetBPS and Plexi_LoadDIB, and it frees any returned DIB with DIBFree. The export that hands back a page's raw Group 4 strip data is never called, so the code that parses that data gets no fuzz coverage. I'll add a per-page call to Plexi_LoadG4Data next to the DIB load, using the same file name and page index, with nullptr for the last argument. When the call returns a handle I release it with GlobalFree.

I'm choosing GlobalFree rather than DIBFree because the returned block is plain stored data, not a DIB, though I should check that the export really allocates it with GlobalAlloc. Pages that aren't Group 4 should just produce a null handle, and the null check covers that case. I'll also update the header comment so it lists this path. Any allocator mismatch or leak should show up under the sanitizers.